The proxy tests check whether credentials are asked for, but nothing checks what a proxy actually receives when Basic authentication is on. We need a test showing that the service client's request reaches the proxy with its own headers, the Proxy-Authorization credentials and the full body, and nothing else. Without it, extra or missing headers could slip through unnoticed.

The test support file already gives helpers for free loopback ports and connection checks, built on loopbackSocket and boundPort. None of them can stand in for a proxy that records the request it gets. I want a one-shot fake server: bind port 0 on loopback, listen, report the port, and on a background thread accept one client, read until the whole request has arrived, send a fixed answer, then close. std::async with a future fits, because the test can post through the proxy and then call get() to inspect the captured bytes. A full proxy class would be more than this needs.

The edge cases are the ones that would hang the test. I poll the listener for ten seconds before accepting, so a client that never connects gives an empty result and no stuck thread. Completeness means the "\r\n\r\n" head plus the Content-Length body. The read loop also stops on EOF or an error. I send with MSG_NOSIGNAL so a dropped peer cannot kill the process. The header gains a declaration and a <future> include. The test sorts the header lines after the request line, compares them as a set, and checks that the body ends with kBody.